Decoding a string-backed enum from a JSON value is implemented as a private helper more than once. The TMDB image-size code has its own copy, and the ratings code has an identical copy of the same template. Each copy checks that the value is a string, looks up the enum by its raw value, and throws an InvalidValueError for a non-string or an unknown value. Keeping these copies in line by hand invites drift in error wording and behaviour. I want one shared baseworks facility used everywhere this decoding happens, with the same accept and reject behaviour as now.

Right now the images file has an anonymous-namespace template, decodedRaw<E>, that takes a boost::json::value and a label. If if_string() returns null it throws baseworks::InvalidValueError(what, "expected a text"). Otherwise it calls enumFromRawValue with a std::type_identity<E> tag. If that returns nothing, it throws InvalidValueError with "unknown value \"…\"". The value_to tag_invoke overloads for TMDBPosterImageSize, TMDBBackdropImageSize, TMDBStillImageSize and TMDBLogoImageSize all delegate to it. The ratings file carries a byte-for-byte identical template for TMDBUSCertification, sitting next to its own requiredEnum helper.

The duplication exists because the helper was file-local. The lookup goes through enumFromRawValue, found by argument-dependent lookup on the type_identity tag, so nothing in the template is specific to either file. I'm moving it into baseworks as a header, encoded_enum.hpp, exposing encodedRawValue<E>(value, what) in the baseworks namespace. Each file then includes it and calls baseworks::encodedRawValue instead of its own copy.

A template in a header fits better than a non-template function that takes a callback. The ADL-based enumFromRawValue lookup keeps working inside the template, provided the call stays unqualified. The overload for each enum is then resolved at instantiation time from the enum's own namespace. A lambda-based API would make every call site spell out the lookup, which brings back the boilerplate I'm removing.

I leave requiredEnum in ratings alone. It reads from a JSONDictionary by key, not from a bare value, so it serves a different purpose. Consolidating it is a separate question.

Some things need checking. The TMDBFacePosterImageSize converter's body lies outside the hunk I'm editing and may not use the helper, so I should look before assuming it changes. I also need to search for other private copies of this template across the project, because there are probably more, and each can switch to the shared helper.

The header must include what the template needs: the boost json value type, the InvalidValueError declaration, std::string, and <type_traits> for std::type_identity.

Error behaviour must not change. The same label and the same two messages should come out, so callers and tests that match on InvalidValueError content still pass.

A test for the shared helper should cover three cases:
- A known raw string such as a poster size decodes to the right enumerator.
- A number or null throws with "expected a text".
- An unrecognised string throws with the "unknown value" message quoting that string.

Round-tripping each image-size enum and the US certification through value_from and value_to would confirm that the overloads in both files are wired to the shared helper.